Long-profile vector plots can lay out an arrow for a wet cell and yet draw it with no head, so a cell that should show an arrow appears blank or as a bare stub. The printed legend test also uses a contour level set that is unlike anything a user would pick. I want every arrow the layout produces to be drawn with a visible head. I also want the legend placement checked with realistic contour levels, major and minor, so that legends stay inside the plot in real use.

The existing test in EveryWetCellAboveTheThresholdShows counts arrows plus markers against the wet cells. It checks nothing about how each arrow is then drawn. LayOutVectors hands each Arrow a headLength. The drawing side in Plotting_Module decides from VectorStyle whether a head appears, and those two sides can disagree, probably for short arrows whose head length falls under the engine's cutoff. So I will make the layout and the shape engine agree, and pin that agreement in the test. For each laid-out arrow the test builds a VectorStyle with HeadRatio 3 and HeadLength taken from the arrow, calls VectorArrowGeometry with the arrow's position and components, and expects head to be true. This exercises the real geometry code rather than copying its rule into the test, so the test keeps guarding it if the rule changes. The test needs the SymbolShapes header. I pass -1 as the last argument, and I still need to confirm what that parameter means.

PrintedLegendsStayInsideThePlot builds its levels with MakeLevels(12, 8, 0.5), which runs downward and does not look like real data. I will switch it to temperatures from 0 to 30 by 1, with MajorInterval 2 and MinorInterval 1. That gives a long, labelled legend, which tests whether the legend stays inside at the right-hand positions 0.8 and 0.95.